When a chat request fails at the network level (cannot connect, TLS trouble, a timeout), the app shows its general sentence and leaves no trace of what actually went wrong. The person trying to fix their network, proxy or `PIMLO_API_BASE` setting has nothing to go on. For each such failure there should be a single line on standard error that names the host and gives libcurl's own explanation, and never the key. A user pressing stop is not a fault and should not be logged. Separately, a request to this machine should never be sent through a proxy, however the address is written.

Today `reply` rejects a key containing line breaks, builds the request, and runs `checkEndpoint`. That check accepts https, and accepts http only when the host is a loopback address. Then `HttpTransport::post` is called. Any `TransportError` passes straight up to the chat model, which shows its own sentence. The error's text begins with "HTTP transfer failed: ". Nothing is written anywhere, so the libcurl reason is lost unless someone attaches a debugger. The transport also makes its own proxy decision by checking whether the URL string starts with "http://". That is a second, case-sensitive guess, separate from the parsed scheme and host that `checkEndpoint` has already worked out.

I want `checkEndpoint` to return what it learned: the host, and whether that host is loopback. The host feeds the log line. The loopback flag becomes a `direct` field on `HttpRequest`, and the transport honours it by clearing `CURLOPT_PROXY`. That way the proxy rule follows the parsed address. It then also covers https to 127.x, and a scheme spelled in capitals, which libcurl lowercases but the prefix test would miss. I could keep the prefix test and add a loopback check inside the transport, but that means parsing the URL twice in two places. The client already owns the policy, so it should hand over the decision.

For logging, I catch `TransportError` around the post call in `reply`. I write one line with the host and `error.what()` to stderr, flush it, and rethrow so the user-facing behaviour stays the same. `Kind::Cancelled` is skipped. For `what()` to be libcurl's own words, `fail` in the transport has to stop adding its prefix. The error buffer should live in `Transfer`, which is declared before the easy and multi handles so it outlives `curl_easy_cleanup`. The line must never contain the key. It holds only the host and the error text, and the transport already promises that the Authorization header does not appear in error texts.

Other pieces follow. `HttpRequest::method` is unused, since the transport always POSTs, so it goes, and the request test that compares it goes too. The `cancelled()`/`timedOut()` helpers become redundant next to `kind()`. The invalid-key and no-valid-reply sentences are duplicated in two files and should become shared `DeepSeekClient` constants. I should also check the return value of setting `CURLOPT_PROTOCOLS_STR`, so a libcurl that refuses the limit fails the transfer instead of running unrestricted. Other callers of `HttpTransport::post`, if any, probably need a look for the new `direct` field.

Tests should pin down several things. `checkEndpoint` still rejects non-http(s) schemes and remote plain http, and it marks loopback hosts as direct while leaving remote https hosts not direct. A connect failure writes exactly one stderr line naming the host and free of the key. A cancelled transfer writes nothing. The error still reaches the caller as a `TransportError`.